Every CLI command repeats the same boilerplate to finish reading its arguments and turn a leftover-option error into a usage exit. Some files write it by hand, and one uses a local macro. This is duplicated and inconsistent. Commands should handle unread options the same way everywhere, with one shared behaviour that is easy to change later.

Today each command handler, such as Init, OptionsShow and OptionsSet here, calls args.finish on its positional vector. If that returns a UsageError, it returns session.usage with the error's message. Another file hides the same two lines behind a TV_FINISH macro that declares the vector and silently depends on a variable named session. The logic is identical, but it is written in many places. Any change to how an unread option is reported would have to be made in all of them.

I'll give Session a finishArgs member that runs args.finish and, on error, returns the exit code from usage, or nullopt otherwise. Marking it [[nodiscard]] makes the compiler warn when a caller drops the code. A call site becomes a single check that returns the held code. I prefer this to spreading the macro, because a member function is typed and has no hidden capture of session. Behaviour must not change: the same message reaches usage and the same exit code comes back. The positionals still land in the caller's vector, so the later empty or size checks work as before. A test should pass an unknown option to a command such as init and expect usage's exit code and message, and a clean call should still succeed.